Sending SMS mangles characters today. Brackets, braces and the euro sign arrive as other characters, for example "[" arrives as "<". Characters with no 7-bit code arrive as "?". Russian text is only partly protected.

What is wanted: every character the recipient reads is the one that was typed. Message segmentation and the compose counter must still agree with what the network actually carries, so the user sees the true number of messages.

The header of the segmentation planner says each Windows-1251 byte is exactly one septet, so it cuts segments by bytes. That only holds because AnsiToGsm maps each UTF-16 unit through its low byte to a single septet. Extension-table characters lose their escape, so "[" goes out as "<". Characters like "і" are wrongly mapped through their low byte, and "€" becomes "?". DetectCoding picks UCS2 only for bytes 0xC0..0xFF. Now extension characters get the escape and take two septets. DetectCoding picks 7-bit only when the alphabet holds every character, and otherwise picks UCS2.

This breaks the one-byte-one-septet assumption. PlanText has to count septets for 7-bit limits and must never split a segment between an escape and its code. The header comment and the PlanText comment need updating to say this.

Tests should pin down a few cases. A body that ends an almost-full segment with "€" should push the whole pair into the next segment. "{" should count two toward the limit. A body with "«" should plan as UCS2.